Tests across the suite decide whether a song has anything to undo by looking directly at the first slot of the document's fixed undo array. This ties every test to how undo history is stored, so the storage cannot be reworked without rewriting dozens of assertions. Tests should instead ask the document whether undo is available, through one query that does not depend on the layout.

Today the file-command tests check `doc.undoStack[0] == nullptr` after a load, after New and after Open, to mean "nothing to undo". Edit, paste, transpose, header-panel and two-document tests make the same check, or its `!= nullptr` form. Each of them assumes the history is an array of raw buffers with the newest step in slot zero. I want to move the history into `doc.history` with a list of undo steps, so every one of these reads has to go. Adding a new accessor in each test would spread the layout around again. Instead I route all of them through `canUndo(doc)`, which I expect to live in `document/undoClipboard.h`. Some test files may need that include added; the quantize test does.

Most checks become a plain true or false. The header-panel loop compares `canUndo(doc)` with `result.isDone()`, so that comparison keeps its meaning. The edit-bracket test also counts records in the snapshot, so it has to reach into the front undo step's events. That is the one place where a test looks at the storage itself. What the tests should pin down is that a load, New or Open leaves nothing to undo. Refused or busy edits must leave `canUndo` false, while applied edits make it true. The file-command assertions themselves keep the same intent.